When a test is tailored, the report gives the breakpoints and the overall acceleration in GRMS. It says nothing about whether a shaker can run the test. Anyone picking a shaker still has to work out the peak velocity, the stroke and the force per kilogram by hand from the profile. The tailor report should state those three figures in SI units, read the way shaker ratings are quoted, so the choice can be made from the report alone.

Today tailor_for prints the written profile's breakpoints and then " Overall acceleration %.3f GRMS" from analysis->overall. The OverallValues it prints from already hold the RMS velocity and displacement. Those come out in inches per second and inches, because kolmaren's G_IN_PER_S2 is 386 in/s². Acceleration is in G. So nothing new has to be integrated. The missing parts are the conversion to SI and the peak convention. Shaker ratings are read against three sigma, so I take three times the RMS velocity as the velocity figure. Stroke is peak to peak, twice three sigma, so that is six times the RMS displacement. Force per kilogram moved is the RMS acceleration times G in in/s², converted to m/s², which gives N/kg directly.

I use 25.4 mm per inch exactly. I do not introduce a separate 9.80665 for force, so all three figures follow the same G that kolmaren used for velocity and displacement. Computing the line in its own helper next to margin_lines keeps tailor_for readable. The line goes right after the overall acceleration, so it appears for every tailored test, classical profile or not.

The test should parse the line with a fixed format, so the wording is pinned. It should check the three numbers against an independent trapezoid integration in ln f over the written test.psd, log-log between breakpoints. It should not reuse the program's segment formulas, so that a shared error in those formulas cannot hide.